Unattended batch runs from the command line lose their failure reasons. A failed template run returns only false, so nothing reaches the output file. With no output file, script and batch failures are printed nowhere. An option given without its value is silently ignored under auto-close. Every failure should leave its reason in the output file, or on standard error when there is no output file.

Today the template runner type returns a bool, and RunTemplateTask passes that bool straight back. A failed export or HTML template says why only in its own log. The export runner prints output-file trouble to stderr by itself. When no output file is given, BatchFailure still tries to append to it. A failed script connect writes its report to an output file that does not exist. I'll change TTemplateRunner to return the failure text, empty on success. The batch code then routes that text through BatchFailure, so every failure travels one path instead of each runner printing on its own.

BatchFailure should go to stderr when OutputFile trims to empty. RunScriptTask should print the connection's report in that case. The missing-file check becomes an existence test, so a folder reaches the runner and gets its own "is a folder" reason. RunBatchTasks refuses to run anything under auto-close when OptionWithoutValue is set. Tests should pin that refusal, the stderr fallback, and a template failure's text landing in the output file.